When start-up fails partway, whatever already started is left as it is. The image file stays open, guest memory stays allocated, and timers or the display may still be running while the program exits. Some failures are also silent or vague. An OS image too large for guest memory is only written to the log, and the open and read errors never name the image file. Every step that starts during start-up should be undone, latest first, when a later step fails. Settings should not be saved after a failed start. Every error should name the file and, where it applies, the sizes involved.

Today startUp runs one long sequence. It locates and opens the image, reads the configuration area and the INI data, settles the settings, allocates memory, starts the event system, loads the image, starts the display through the installed MachineDisplay hooks, then the timer, the clock and the processor thread. Each step returns false on failure. The header tells the caller not to call shutDown() after a false result, so nothing that already started is ever stopped. shutDown itself is a separate hand-written list guarded by the displayStarted and memoryAllocated flags. Start order and stop order therefore live in two places and can drift apart, and the failure path has no stop order at all.

I could add more flags and a cleanup ladder inside startUp. That would mean a third copy of the ordering, and every new device would have to touch all three. Instead each step becomes a part: a named slot with a start function and an undo function, all held in one table that knows the order. machineCoreParts() hands over the core's parts: image file, configuration, dialog, memory, events, image, timer, clock and processor. The program entry registers these together with the display's part, and startUp and shutDown just run the table. The processor-ended callback goes away in favour of the installed front end. Because the table now starts the display, the ad hoc MachineDisplay hooks are no longer needed.

Several undos need care. The configuration part's undo writes the INI file, but that must happen only after a real run, never after a failed start, so I mark that part so its undo is skipped on the failure path. clockStart can refuse after its timer thread already exists, so startClock calls clockStop itself before reporting the error. If the processor thread had to be given up, it may still make host calls and still touches guest memory. In that case stopProcessor leaves the host-call handler and the system host calls installed, and releaseMemory keeps the block. startProcessor removes the host-call handler and the system host calls if the thread will not start. The dialog and image-load parts have nothing to undo.

For loadImage I compute the room as mem.ramSize minus ImageAddress and compare it with the file size directly. The old code left it to guestRange to refuse. An oversized image now shows a message that names the path, the size, the free bytes and the RAM in MB. A negative size or a short read now reports the host error together with the path. The open-failure and corrupt-image messages also get the path appended. The image now goes through a guest write span rather than a raw pointer. The printer search becomes a free function, machineFindPrinterProgram, which returns an optional path and can be tested without globals.

Outside this file, the header needs the new declarations, and the program entry needs to register the parts and install the front end. A test-only environment variable lets a named part fail on purpose. The table probably still has to log the per-step lines such as "Memory allocation succesfull", "OS read" and "Clock ready", because the existing tests look for them. It also needs a way to look a slot up by name.

The tests should pin down three things. An image that fills RAM exactly still runs, while one byte more shows the exact message and undoes events, memory, dialog, configuration and image-file in that order. Forcing the processor part to fail should undo every earlier part, latest first, including the display cleanup, and exit with code 1. That run must never log "Writing INI information".